On the PCA9955A panel, the LED error check box only reports a state and cannot be clicked, so it is shown disabled. Its caption is wrong as the panel is used. A coloured caption, green for "No error at LED outputs" and red for "Error at LED outputs", should look dimmed, not as bright as an enabled control. A plain caption such as "No error" or "Open/short detected" after Read All should use the normal disabled text colour, not a colour left over from an earlier caption. The look should stay right through any sequence of reads.

Today the panel fills `chbError` in two ways. Read Mode2 gives it an HTML caption wrapped in a FONT colour tag, and the existing test already checks that the text is `<FONT color="#FF0000">Error at LED outputs</FONT>`. Read All gives it a plain string. The box stays disabled throughout. I suspect the widget handles the two cases separately: a coloured caption is probably painted at its full named colour because disabled state ignores the colour from the markup, and a plain caption that follows a coloured one probably keeps the old colour because nothing resets it. Checking `text()` cannot catch either fault. Only the pixels show it.

So the test has to look at what is drawn. I use the helpers in tests/support/drawn_look.h to render the panel, find the caption area of the box, take the field colour behind it, and pick out the ink colour. I also pin the style to the one the program starts with, through a `SlateStyle` member on a fixture built on `CurrentPanelTest`, so palette and style are the same on every machine. The reference for a plain caption is `QApplication::palette()`'s Disabled `WindowText`. A plain caption must come within a distance of 40 of it.

A coloured caption needs three checks, since any one alone lets a fault through. Its hue must be within 20 of the named colour, so green stays green and red stays red. It must be more than 60 away from the named colour itself, or it was drawn as if enabled. It must also be more than 60 away from the plain disabled colour, or the markup colour was lost. I compare hue, not exact RGB, because the dimming method, whether blending toward the background or lowering alpha, should be free to change without breaking the test.

The order of steps matters most. I run them as one table in a single test: the caption at start, Read All, Read Mode2 with `setLedError(3, 2)` on the chip, Read All again, then Read Mode2 after clearing the error. That covers coloured to plain and plain to coloured, which is where stale state would appear. Each step runs under `SCOPED_TRACE` and prints the drawn colour. I assert that the box is visible and disabled before sampling, because a hidden or enabled box would make the pixel checks pointless. Some lambdas capture `this` and `p`, so I need `<functional>` for the `std::function` member and `<QApplication>` for the palette.

Once the test pins this down, the widget code has to change. The disabled drawing of the HTML check box should dim the colour from the markup, and it should clear any custom colour when it is given a caption without markup. The PCA9955A panel itself probably needs no change, but I will look at whether other panels use the same widget in a disabled state and would get the new look too.